The closing "end [name];" of a package spec, a package body and a subprogram body is parsed by three identical copies of the same few lines, one in each parser routine. This refactor should give all three one shared definition, so that a fix or change to how units end happens in one place. The behaviour must stay exactly the same, including how a missing "end" is handled.

Today Parse_Package_Spec, Parse_Package_Body and Parse_Subp_Body_Rest each set end_name to nullptr and call Expect on Ada_End. If that succeeds, they call Parse_End_Name and then Expect_Semicolon. If it fails, they set their local incomplete flag. After that, each builds its node and marks it incomplete if needed. Copies like this drift apart over time. Other cleanup going on in the parser points the same way: repeated separator loops are becoming Parse_More_Items, and the operator loops are becoming Parse_Binary_Ops.

I'll add a Parser member, Parse_Unit_End, that takes the caller's incomplete flag by reference and returns the End_Name node. I pass a reference rather than returning a pair because each caller already owns the flag and may have set it earlier. The subprogram body, for one, sets it when "begin" is missing. So the helper must only ever set the flag and never clear it. When there is no "end", it returns nullptr and does not try to read a semicolon, which matches the current code. I'll declare it in the header next to Parse_Package_Spec and document it.

Tests should check three things. First, parse trees and diagnostics for well-formed units must not change. Second, when a unit is cut off before "end", the node is still marked incomplete. Third, a subprogram body that lacks both "begin" and "end" stays incomplete.